Exporting a document builds its output string by growing from a small start, doubling along the way. Large exports therefore copy their text over and over. The output size is roughly predictable from the source size. Strings should be able to take enough room in one step so those repeated copies go away.

Today a DString grows only through d_string_grown_capacity. It starts at kDStringInitialCapacity and doubles until kDStringGrowthStep, after which it grows by that step. The export writer calls d_string_new and then appends, so a big document gets reallocated many times on its way to full size. I want a reserve operation next to the growth policy in this header. It reallocs once to exactly the requested capacity. It does nothing when the capacity already suffices, it never shrinks, and it returns false and leaves the string untouched on a null string or a failed realloc. I declare it here because the export code will include this header, and that header now needs d_string.h for DString.

The export caller treats it as a hint. It reserves twice the source length, skips the reserve when that product would overflow size_t, and ignores failure, since normal growth still works. A test should pin down several things. Reserving 5000 keeps the text and sets the capacity to exactly 5000. A smaller reserve leaves it alone. Filling to the edge does not regrow, but one more byte doubles it to 10000. A null string gives false.